The move copies the whole source partition even when its file system uses only part of it, which makes moves slower than they need to be. The copy should take only what the source's file system actually uses, and fall back to copying the whole partition when that cannot be worked out.

The executor is going to read the source's first sector on the first attempt, to decide what is copied. That read shifts the numbering of every later NtReadFile on that attempt. These OfferedActions tests inject kDeviceError at read 3 on each of the three attempts. That read is meant to be the first chunk's read, coming after the claim's two slots. On attempt 1 that chunk read becomes read 4. A resumed attempt probably does not read the first sector again, because the decision is already in the record, so its first chunk read stays at read 3. The index therefore has to be 4 on attempt 1 and 3 afterwards. The matching tests in other files need the same adjustment, and their comments should say why.

I could instead let read 3 fail, which would now hit the first-sector read. That tests something else. A failed first-sector read probably leads to a different copy decision rather than a device error on a chunk, so the attempt count that stops the move would no longer be exercised. The tests should still pin down three things: after three failed attempts the move reads as stopped; Try Again resumes it with fresh attempts; and the data arrives byte for byte. A retry whose record cannot be written must also leave the list alone.